The compile progress, the archive entry table and the web server status all live as loose globals. Jobs hand over their inputs through other globals, such as the source folder, the archive path and the browse archive path, before a thread starts. That makes the state hard to reset between tests and hard to follow. It also lets one job's leftover inputs reach the next job. The wanted outcome is that each area's state is grouped in one place and reset as a unit, and that threads receive their inputs directly.

Right now the browse window tests poll the free globals `CurrentServerStage` and `CompileStarted`. Elsewhere the fixtures call `ResetCompileProgress`, `ResetEntryTable` and `ResetServerState` one by one. `CompileTree` sets `SourceFolder` and `CompileArchivePath` before calling `CompileThread(nullptr)`. The server is started with `ServerThread` plus a port packed into a `void*`, and `BrowseArchivePath` is set beforehand. Each of these globals is a place where state survives from one test into the next. The `void*` cast throws away type checking.

I group the state into three objects. `Progress` holds the compile flags and error and gets `Reset()`. `Archive` holds `EntryCount` and `EntryTable` in place of the entry table header. `Server` holds the stage, the error number and the active flag. Jobs become value types carrying their own paths and port, so the path globals go away. I prefer this to keeping the globals and just adding a reset-all helper, because the helper would leave the hidden hand-off through path globals in place. In this file that means only renaming the accesses to `Server.CurrentServerStage` and `Progress.CompileStarted`. One of the longer `PumpUntil` calls gets rewrapped to fit the line width.

Every user of the old names has to move together: the window tests, the server tests, the console browse runner, and probably the compiler and server sources themselves. The console runner's `EndReason` switch must also cover the new `LzoNotReady` stage, or the switch is no longer exhaustive. The tests should keep checking the same things: the server reaches `Listening`, or `ArchiveNotOpened` when no archive is given, and no compile starts after a browse. They also need to show that resetting each grouped object in `SetUp` is enough to isolate one test from the next.